The main window is hard to use with a screen reader. The two "Datei auswählen" buttons sound the same, so a blind user cannot tell whether a button picks the incoming file or the output file. The date field and the rejection-reason combo box are announced without their visible labels "Datum:" and "Ablehnungsgrund:". The free-text reason box has no label at all. The path labels read out a bare path with nothing saying what it is. Every control should have a clear spoken name, and the reason box should also show sighted users what it is for.

Right now CreateControls places each widget without an accessible name or a buddy. SelectInputFileButton and SelectOutputFileButton both get the caption "Datei auswählen", so their accessible names come out the same. Label4 ("Datum:") and Label10 ("Ablehnungsgrund:") sit beside DateEdit1 and ReasonComboBox only by geometry. A screen reader probably cannot link a label to a field by position, so the two fields go unnamed. ReasonMemo is a QPlainTextEdit with no neighbouring label. The path labels, InputPathLabel and OutputPathLabel, get their text through setText in SelectInputFileButtonClick and SelectOutputFileButtonClick. FormCreate clears them.

For the buttons I will set an explicit accessible name: "Eingehende Datei auswählen" and "Ausgabedatei auswählen". The visible captions stay as they are, because the window's layout is fixed, with exact rectangles of 129 pixels wide. For the date and the reason combo I prefer setBuddy on the existing labels over a duplicated accessible name. The buddy relation is what Qt's accessibility bridge reports as a Label relation, so the spoken name follows the visible text and cannot drift from it. It also gives the labels a mnemonic target if an ampersand is ever added.

ReasonMemo has no label to be a buddy of. I will give it the accessible name "Begründung der Ablehnung" and reuse that string as its placeholder text, so the empty box also says what it is for visually. Taking the placeholder from accessibleName() keeps one source for the wording.

The path labels need the announcement to change each time the path changes. I will add a small free helper, ShowPath, that sets both the text and an accessible name of "Ausgewählte Datei: " plus the path. I route all four write sites through it: the two clears in FormCreate and the two assignments in the click handlers. One edge case matters here. For an empty path the accessible name should be an empty QString, not a dangling "Ausgewählte Datei: ". An empty accessible name lets Qt fall back to the label's own, empty, text. The output handler stores and shows the path before checking the decision, and that stays the same, so a refused run still announces the chosen file. I should check whether anything else writes to these labels directly; if so, it needs to go through ShowPath too.

The tests should ask the accessibility layer, not the widget properties. A test helper can query the QAccessibleInterface of each control. If the control has a Label relation it takes that label's name, otherwise it uses its own Name. A data-driven test can then walk every tab-focusable direct child of the central widget and compare each against an expected table. That table also records whether the name should come through a label. This catches any control added later without a name. The table should hold the two button names, "Datum:" and "Ablehnungsgrund:" arriving via their labels, and the memo's name.

Separately, the startup test should pin the memo's placeholder text. The file-selection tests should check that the path labels' accessible Name reads "Ausgewählte Datei: " followed by the path after a selection, while the plain text() stays the bare path.